TGA pictures can only be examined by decoding them in full. There is no cheap way to learn a file's width, height, output depth and whether it keeps an alpha plane, which the other formats are starting to offer. Also, when a TGA file ends early, the failure is reported only as text, so callers cannot tell a cut-off file from a refused one. I want TGA to answer the picture-information query with the same alpha verdict a full decode would give. A truncated colour map or truncated pixel data should be flagged as cut off. Cancelling should also work for uncompressed pictures.

Today DecodeTGA does everything in one body. It parses the header and checks it with Plausible, then works out the base type, run-length flag, grey-with-alpha case, alpha flag, output depth, bytes per pixel and the offsets of the colour map and pixels. It then walks the pixels, either straight through or by expanding run-length packets, copying each one into a small local buffer before storing it. Truncation sets only the error string. Cancellation is polled only in the run-length loop, after a packet, when the count lands on a multiple of 0x10000. The uncompressed loop never checks it.

An information query needs the same header reading, and so does the alpha answer. A 32-bit or 16-bit grey file whose descriptor declares no alpha bits keeps its alpha plane only if some alpha byte is non-zero. Copying that logic into a second function would let the two drift apart. I'll lift the header reading into a Layout filled by ReadLayout, the alpha-by-pixels rule into AlphaByPixels, and the pixel walk into a template ForEachPixel. ForEachPixel hands a pointer to each pixel in file order, expands packets, and lets the callback stop early. It returns how many pixels it handed on. The decode and the info query then share one definition of where pixels are and what order they come in. Handing a pointer instead of memcpy into a buffer costs nothing, because every read of the pixel stays within bytesPP.

For InfoTGA, I'll read only the header first. Most files are settled by the header alone. This includes 16-bit true colour whose descriptor bits equal 1: it has alpha, but AlphaByPixels is false, so the header's answer stands. Only when the pixels decide does it seek back to where it started, read the whole input, and scan. The alpha byte is the last byte of each pixel, pixel[bytesPP-1]. That matches what the decode stores for both the 32-bit case, pixel[3], and grey-alpha, pixel[1]. The scan stops at the first non-zero byte, and no image is allocated. If the pixel offset lies beyond the data, alpha is reported as absent. For a cut-off file the info query looks at the pixels present; a decode of it would fail anyway.

In the decode, the store lambda now polls Cancelled every 0x10000 pixels by index and returns false to stop. This covers both walks. When the walk returns short, I check Cancelled before Destroy to choose between "Cancelled" and the truncation text. Truncation of the colour map, the uncompressed data, the run-length minimum, and the run-length stream all go through one helper. That helper sets the message and records CxImageError::CutOff with SetLastError. Uncompressed data is size-checked up front, so a short walk there can only mean cancellation.

The new include of the codec table header is probably there to register InfoTGA alongside the decoder. WBMP gains a matching info function and cut-off kind in the same spirit. The registration and the declaration in the TGA header still need a look.

Tests should pin down several things. InfoTGA's width, height, depth and alpha must agree with a full decode for a 32-bit file with all-zero alpha (no alpha), and with a single non-zero alpha byte inside a run-length packet (alpha). It must agree for grey-alpha and for colour-mapped files. The cases should include a 16-bit file with descriptor bits set to 1. Truncated colour maps, uncompressed data and run-length streams must each report the CutOff kind and their existing messages. Cancelling during an uncompressed decode must fail with "Cancelled" and leave the image destroyed.